The byte buffer behind UTF-8 text output grows to sizes that depend on how much each append happens to ask for. A large reservation jumps straight to the requested size, so the same text can pass through different capacities. Growth should follow one fixed sequence whatever the request sizes, so that allocations stay predictable and the allocator can serve them alike.

Today `Utf8Text::Grow` takes the larger of `capacity_ + capacity_ / 2`, the wanted size and 256. When one request is larger than half again the current capacity, the new capacity is exactly `wanted`, an arbitrary number. That matters more now, because reserving room for escaped UTF-8 asks for a worst case of n times `kMaxUtf8PerUnit` bytes. I want capacities to start at 256, or the current capacity if it is already larger, and then grow by half again, repeating until the result covers `wanted`. A text built in several small appends and the same text built in one large append then land on the same sizes.

For overflow, I check `grown > SIZE_MAX / 2` before each step and throw `std::bad_alloc` if it holds. This keeps both `grown + grown / 2` and the `+ 1` passed to `realloc` within `size_t`, and it replaces the old `grown == SIZE_MAX` test. The existing check that `size_ + more` does not wrap stays as it is. The loop always ends, because `grown` is at least 256 and each step adds at least 128. A test should check that the same content gives the same capacity whether it is appended in one piece or many, if capacity can be observed. The test should also check that huge requests throw instead of wrapping.